Publishing over FTPS and SFTP has three gaps. Pressing "Abbrechen" while the server's name is still being looked up, or while an SSH server stays silent during the key exchange or login, does not end the wait promptly. The publish result cannot tell whether the password was what got the user in. And a changed-certificate warning prints the raw SHA-256 fingerprint rather than the readable form used elsewhere. The goals are a prompt cancel during connection setup, a result that records password logins, and consistent fingerprint text.

In the FTPS server class, the curl handle already sets CURLOPT_NOSIGNAL, so libcurl probably resolves names on a thread of its own. When "Abbrechen" aborts the transfer during that lookup, though, cleanup can still join the resolver thread, so the cancel waits for the lookup to finish. CURLOPT_QUICK_EXIT tells libcurl to leave that thread behind to end on its own. This mirrors what the SSH side is getting: there getaddrinfo moves onto a detached thread, and the state it shares with the waiter is held by a shared pointer, so whichever side finishes last frees the result. A short comment should record why the option is set.

IRemoteServer gains a pure virtual LoggedInByPassword, and Publish stores its value in result.byPassword. FTP has no key or agent login, so the FTPS class returns true unconditionally. The fake server used in tests also has to implement it, and SFTP asks its TSshLogin. Every implementer must override it or the build breaks.

The Changed-verdict message currently concatenates trust_.fingerprint directly. I want it to go through ShownFingerprint from the fingerprint text header, so it reads the same as wherever else the fingerprint is shown. The rest of the wording stays as it is.

Tests should cover three things. A cancel against a port that never answers must return the "abgebrochen" error quickly, not after the timeout. A password login over FTPS must report byPassword. The changed-certificate message should contain the formatted fingerprint; that test probably still needs writing.